The flat-tile deblocking test builds rows up to 160 pixels wide but gives the filters a quantizer table of only 16 entries. Wider cases read past the table. The test should give every column block a valid quantizer, for both chroma and luma indexing.

In FlatTilesGiveTheScalarBytes the width is 8 * (4 + n % 17). At most that is 8 * 20 = 160. The quant array holds 16 random values from 1 to 31 and is passed to filter_vertical_edges and its siblings. With one quantizer per 8 columns (chroma, x / 8), a 160-wide row needs indices up to 19. Anything wider than 128 therefore indexes beyond quant[15] into stack memory, which is undefined behaviour and makes the comparison between ref and the other implementation depend on garbage. Luma indexing at x / 16 needs only 10 entries, so chroma sets the bound.

The simplest fix is to enlarge the array to cover the per-8-columns case with a small margin. I'll use 24, so every index reached at this width is filled by the existing random fill loop. I could instead size it from w with a vector, but the fixed bound is tied directly to the generator's maximum. A comment naming both index schemes and the 160-wide limit keeps that link visible in case the width formula changes. Under an address sanitizer, the widest case should then read only initialized entries.